Right now a report accepts any horizontal or vertical output scale, including zero or a negative percentage. With such a scale nothing could be placed on the page, and unit conversions break. A non-positive scale should be ignored so the report keeps its previous, usable scale.

Today SetScaleX and SetScaleY on TBaseReport store whatever value arrives in scaleX_ and scaleY_. The scale is a percentage, and the unit-to-device conversions probably multiply or divide by it. So a value of 0 or less collapses every position onto one point or flips the layout, and the inverse conversion would divide by zero. I want to guard inside the setters themselves, so that a value not greater than 0.0 leaves the current scale as it is. The other choice is to clamp the value or throw an exception. I am not doing either, because a silent ignore matches how the scale is meant to be used: the value is a sizing hint, not a fatal error.

The setters are virtual. Any override still needs a look to see whether it calls the base setter or writes the field directly. I also want to document the rule with a comment on the accessors. A test should set ScaleX to 50 and check that XU2D and XD2U round-trip at half size, including when OriginX is set. It should then set ScaleY to 0.0 and check that ScaleY still reads 100.